The launch-options test file does not match the project's formatting rules. The system include for sys/types.h sits after vector instead of in sorted order, and one table entry in the NetworkOptions test wraps its fields differently from the layout the formatter produces. It should be reformatted so formatting checks pass cleanly.

The file includes csignal, map, optional, vector and then sys/types.h. A formatter that sorts includes within a block puts sys/types.h before vector, so the current order shows up as a formatting difference. In the NetworkOptions table of LaunchOptionsTest, one entry is too long for one line. It starts with the argument list "Ann", "10.0.0.2", "true", "--port", "7000", "--no-announce", "--upnp". It is currently split by hand, with several fields packed onto the first line and the rest on a second line. The formatter instead puts each remaining field on its own line once the initializer breaks.

I'll apply exactly what the formatter wants rather than hand-tuning the layout, so that future runs leave the file alone. Moving the include changes no declarations. The test entry's values stay the same: std::nullopt, false, true, the positional list, and false. That means the test's behaviour is identical, and no new assertions are needed. Running the existing test and the format check should confirm nothing else drifts.